Text and CDATA nodes in a parsed knowledge-base XML document should report the line where their character data starts, with CR LF counted as a single line end. Mixed line endings in rule files must not throw off line numbers, because those numbers point users to the place in the file that caused an error.

The existing test only checks an element, a bit of text and a comment that all sit on line 70001, past the 65535 boundary. Nothing checks character data that spans lines. As I read the node building in CXmlDocument, a text or CDATA node's line probably comes from wherever the parser is when the data is delivered, which can be after the data ends rather than where it starts. CR LF may also be counted as two line ends. I want the line captured when the character data begins and CR LF normalised into one line end before counting.

I'm extending the test rather than adding a new one, so the large line numbers are still covered. After the comment comes a newline, then a CDATA section that opens with CR LF, then text with a leading newline and a CR LF inside. The expected children are a, x, the comment, the CDATA at 70002, and the trailing text at 70004. The 70004 only comes out if CR LF inside the CDATA counts once. The lone newline between the comment and the CDATA is expected to produce no child of its own, so it is probably whitespace-only text that gets dropped. I still need to check that this is what happens.